When the language is set to Russian, right-clicking selected rows in the account list should open the account context menu with its enable/disable entry captioned in Russian ("Активировать/деактивировать запись"). This right-click path is not covered by any test today, so a regression in the menu opening or in its translated caption could go unnoticed. The wanted outcome is for that behaviour to be checked by a test.

The existing tests check the toggle action's effect on selected rows and its captions, probably by triggering actions directly. None of them sends a real right-click to the list viewport. So nothing checks that the viewport's context-menu handling opens `SettPopup()`, or that `setLanguage("RU")` changes the `aDisableAccount()` caption shown in that menu. I add a test that loads two rows, one "True" and one "False", shows the window and waits until it is exposed. It then switches to RU, selects both rows, and sends a mouse-reason `QContextMenuEvent` to `list->viewport()` at the centre of the second row's `visualItemRect`, with the global position mapped through the viewport.

Sending the event, rather than calling the popup routine directly, covers the real wiring. The menu may open through `exec` or `popup`, so I wait with `qWaitFor` until it is visible rather than checking right away. The test then asserts the exact Russian caption. At the end it hides the menu so no modal popup is left open for later tests. The new event class needs its header included. Whether the product code itself needs a change for the translation still needs a look.